The ground shading function expects the warp noise already centred, so each caller has to subtract 0.5 itself. Today both the reference sampler and the fast row painter do this on their own, which leaves two copies of the same step that could drift apart and make the two paths disagree. I want the shader to accept the raw warp noise sample, just as it accepts the raw puddle noise, so that both callers hand over identical unprocessed inputs. Rendered output should stay exactly the same.

Right now `ground_shade` takes `e`, documented as the warp noise minus 0.5. Both callers build it themselves. `reference::ground_sample` computes it from `warp.sample_uv(...) - 0.5f`. `paint_ground` computes it from `sample_taps(noise.warp.data(), ...) - 0.5f`. The puddle value `p`, by contrast, goes in raw. So the centering is part of the shading model, but it lives at the call sites. The reference path exists to check the fast path, so having the same step written twice works against that. The rain streak and drop builders are getting the same kind of tidy-up, folding their repeated draw loop into one helper.

I'll move the subtraction into `ground_shade` as a local `const float e = warp - 0.5f` near the top, so the rest of the body still reads `e` unchanged. The new parameter can't be called `w`, because `w` already means the scene width in that signature, so I'll name it `warp` and update the comment. At the call sites a local `w` holding the raw sample is fine. In `ground_sample` the name `warp` is already taken by the Image parameter, and in `paint_ground` the width is `wf`, so `w` clashes with nothing. I could instead leave the subtraction in a shared sampling helper, but the two paths sample in different ways, so the shader is the one place both of them pass through.

The arithmetic does not change: it is the same float subtraction on the same value, done a little later, so results should be bit-identical. A test should check that the reference and fast paths still agree pixel for pixel, and that a rendered ground matches the output from before this change.